Several source files no longer match the project's formatting rules. Long expressions in the ELF shared-object validation code wrap in a different style from the rest of the codebase, and include lists elsewhere are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs contain only real edits.

The ELF check first computes `tableEnd` from `header.e_phoff` plus `header.e_phnum` times `sizeof(ProgramHeader)`. For each `PT_LOAD` segment it computes `segmentEnd` from `p_offset` plus `p_filesz`. Both sums have their operands cast to unsigned long long and are compared against `file.size()`. The code currently breaks these declarations straight after the `=`, and it splits the truncation message in the middle of the string concatenation. This is probably just the formatter's current output disagreeing with how the lines were written. The same mismatch shows up in the `newmtl` detection in the material parser, in the `FindCheckedUniform` signature, and in the include order of the shader program file. I plan to rerun the formatter and keep whatever it produces instead of hand-tuning each line, so its output is the single source of truth. Any other files it touches should simply go along with it.

I am only moving tokens between lines, so every operand, cast, comparison and message fragment stays as it is. That includes "truncated ELF file: a loadable segment lies past its end (" and " bytes in the file)". A check should confirm that the formatter reports nothing left to change. The existing validation paths for bad `e_phentsize`, truncated program headers and truncated loadable segments should still return the same strings.